The panel FMU window test can hang indefinitely. It waits for the panel window with an unbounded xdotool search, so a harrowSim that crashes or exits before opening its window stalls the suite. The test should fail promptly instead and report why the window never appeared.

Right now the test runs `xdotool search --sync --name ^harrowPanel$` through run_on_display, checks that the status is 0, and passes std::stoull of the whole output to send_close_request. With --sync, xdotool blocks until a matching window exists. If the simulator started with start_on_display dies first, nothing ever matches and the test never reaches wait_for_exit, which is the only bounded step. Parsing is also loose: stoull over raw output does not check that the first line really is a window id.

Elsewhere I am giving run_on_display a time limit and adding a wait_for_window helper that polls xdotool search and gives up when the owner pid ends or the limit passes. It fills in a reason string either way. The knob test under Xvfb needs the same kind of wait, so I am using the shared helper here rather than wrapping this one call in `timeout`. I pass sim as the owner and put the reason into the assertion message. The regression case to pin down is a simulator that exits early: the test must fail with the exit status in its message instead of hanging.